When the Linux HID backend enumerates devices, it parses each report descriptor into caps and a numbered-reports flag and then throws the raw bytes away. Callers get no raw descriptor, so they cannot inspect it, show it, or parse it further. Enumerated device info should carry the raw report descriptor bytes.

In LinuxHidBackend::enumerate there are two places that build a HidDeviceInfo. Each reads a descriptor buffer, passes it to ParseReportDescriptor, copies rd.caps and rd.numberedReports into info, and pushes info into out. The buffer itself never leaves the function, so anything the parser skips over is lost to callers. The fix is to store the buffer in a descriptor field on the info struct, in both places. That struct is probably declared in a shared header, which needs a look and an added byte-vector member. I am keeping the raw bytes rather than extending ReportDescriptorInfo, so consumers can do their own parsing.

In the first path, errno may have been saved into accessError just before, so descriptor could be empty or partial. I copy it there, since I can't be sure it is unused afterwards in that scope. In the second path the buffer is not used after parsing, so I move it in. A test should check that enumerated devices expose descriptor bytes identical to what the kernel reports. It should also check that a device whose read failed ends up with an empty or partial descriptor and an accessError, and not stale bytes.